The app cannot yet be told from the command line to start in its daily-reminder mode or to start a session straight away. A launcher such as a scheduled job or a notification needs to pass this, so the app should accept two options, --reminder and --start-session. They must be found reliably next to Qt's own options such as -platform, must be ignored after "--", and must never match the program's own name. The help text, in both Romanian and English, should list them and mention the daily reminder.

The command-line handling answers --help and --version. Its tests compare the chosen answer with versionText() and helpText(), and they check that the help contains the usage lines in both languages. Nothing yet tells the app that it was started to show the daily reminder or to begin a session. I add two small predicates over the raw argument list, wantsReminderMode and wantsSessionStart. They are pure functions, so they can be tested on their own the way the help and version answers are.

I want a plain scan of the arguments rather than handing everything to a full parser. Qt's own options, such as "-platform xcb", can be left in the list and would confuse a strict parser. A scan that matches whole words also cannot be fooled by a value. The first element is always the program name, so I skip it. That means a list holding only "--reminder" yields false for both. The scan stops at "--", since anything after it is not an option of ours.

The tests pin down five cases: no options, a plain --reminder, --start-session after "-platform xcb", --reminder after "--", and --reminder as the sole element. In each case I check both predicates, so one option never turns on the other mode. The help test gains the two option names and the reminder wording in both languages, "mementoul zilnic" and "daily reminder". That forces me to update helpText() as well. Whoever calls these predicates at startup still needs a look.